The tree view has no way to search for text among its items. Users want to find text starting from the current selection, in either direction, and then repeat the last search forward or backward without re-entering it. On a miss, they should see "Text not found!" and keep their selection.

Right now the tree view class handles selection, drag-and-drop (with copy when Ctrl is held), scrolling while dragging, and drag cursors, but it has nothing to do with searching. I'm putting the search entry point on the view instead of in a dialog because the view owns the current selection, the scrolling, and the cursor. Find takes a FindRequest, runs it from the selected item in the request's direction using TreeSearcher, shows the wait cursor while it works, and then either selects the hit and scrolls to it or reports "Text not found!" and leaves the selection alone.

FindNext and FindPrevious reuse the stored request. The direction is part of the request, so "previous" always means upward, and that direction stays in the stored one. Before any search has happened they have to do nothing, which is why hasLastFind exists. The menu or toolbar can also use it to enable these actions. FindRequest.h still needs to supply that type. Tests should cover wrap or stop at the ends, a miss leaving the selection intact, and repeat doing nothing before the first search.